The web clocks panel handles trouble badly. The red error mark appears when a write fails, but it never goes away once writes or uploads work again, and it gives no reason. When an unknown server is met during an upload, the trust question opens a modal box from inside the transfer's own handler, and it only knows about SSH host keys. Also, starting the web clocks writes the clocks as the strip last showed them, not as that minute's regular write would. The mark should show only while a fault lasts, with its reason. Trust questions should come after the transfer step has returned. The first write should match every later one.

Today `ConnectWebClocksToPanel` connects `writeFailed` to a lambda that shows `ErLbl` and nothing else. It also connects `PageUpload::serverNotTrusted` to the same show. Nothing ever hides the label, so one failed minute leaves the red mark up for good, and hovering over it tells the user nothing. The service now keeps a current fault. `setFault` emits `faultChanged` only when the text differs, `failWrite` sets it, and `onUploadFinished` clears it on success or takes `upload_->failure()` otherwise. So the panel only needs to mirror that state. I add `GeneratorFrm::ShowFault`, which puts the reason in the tool tip and shows the label exactly when the reason is non-empty. The connection reads `service.fault()` each time it fires.

The trust prompt is the bigger problem. `upload->trustNewHostKey` is a callback that the upload calls synchronously. It opens `MsgBox` with the host-key fingerprint and returns the answer, and the transfer's handler sits under a nested event loop the whole time. The callback is also SSH-only: the text talks about a host key, and it uses `FtpHostName` in the question and `Inet::icUnknownHostKey` for the refusal log line. The service now forwards a general `trustQuestion` and accepts `answerTrust`. It also takes a `ServerTrust` covering known hosts and, probably, known certificates. So the panel turns asking on with `setAsking(true)` and connects `trustQuestion` with `Qt::QueuedConnection`. Then `AskToTrust` runs only after the emitting handler has returned, and its result goes back through `answerTrust`. With the callback gone, the `ftp_rules.h` and `inet.h` includes have no use here, and `trust_question.h` comes in. The log line for a refused server no longer comes from this file. I still need to check that the upload side or `AskToTrust` logs a refusal, so that the FTP log does not lose it.

The `[&service]` captures are safe only as long as the service outlives the connections. The service is the context object of each connection, so Qt drops them together with it. With a queued answer, the transfer may have been cancelled or reconfigured before the user clicks. `PageUpload::answerTrust` has to ignore an answer nobody is waiting for, and I need to look at that. Two questions queued back to back, for example a retry while a box is open, are another case to check.

On starting, `ActivateCheck_Click` passes `WindowClocks().current()` to `run`, which holds the readings from the strip's last tick. `DoDHTML`, by contrast, reads the clocks afresh at `WallClockMinuteBefore(minute.now)` in the current zones. The comment there says this is so that a zone changed at this minute shows at once. So the page can start with stale or differently zoned labels that the next minute then corrects. I move that computation into `PageLabelsAt(now, settings)` next to `PageClockLabels` and call it from both places. The start path takes one `Now()` and uses it for both the labels and the date, so the two cannot straddle midnight. The headless writer also had its own `clocksAt` helper, which is going away, so its reading of the clocks can probably share the same function.

I considered keeping the strip readings and refreshing them before `run`. That would still tie the page to the strip's tick timing. A single pure function of time and settings is easier to reason about and to test.

Tests should check the following. `PageLabelsAt` gives what `DoDHTML` writes for the same minute, including across a zone change. A failed write followed by a successful upload leaves `fault()` empty, with exactly one `faultChanged` for each actual change. A `trustQuestion` is answered only after control returns to the event loop, and an answer of false refuses the server.